Dropping dragged channels back where they already sit in the channel list moves nothing, yet the list gets rebuilt and the selection jumps to the rows at the drop position. A no-op drag should leave the list's order and selection exactly as they were.

Today `moveDropped` applies `MoveChannels` and, when the session reports no change, calls `parts_.refresh.fillChannelList()` to put the rows back as stored. It then always calls `selectAndShowRows(drop.row, rows.size())`. After a drop that moved nothing, that selects whatever rows happen to sit at the drop position, which is usually not the channels the user dragged. The rebuild itself is also unnecessary. When the drag ends, the list restores its stored order and selection on its own, so the forced refill only disturbs it. It is also one more outside caller reaching into the refresh's filling, which is now driven by the refresh's own filter.

I will make the selection conditional on `changed`. A real move selects and shows the moved block at `drop.row`, as before. An unchanged move does nothing further, and a short comment will say why. One edge case needs care: a drop inside or right next to the dragged block, where `dropTargetSlot` resolves to the current position. A test should drag a block onto its own place and check that the row order and selected rows are unchanged. It should also check that a genuine move still ends with the moved channels selected at the drop row.